Each per-lap timing cell stores an index into the session's car list. That index is not crossing data, yet it takes part in cell equality and ordering, and it stops being valid if the car list is reordered or filtered. Cells should hold only what describes a crossing. Row order and race results, including each classified car's best lap, must stay the same.

`TimingCell` stores `car`, the position in `SessionTiming::cars`. It serves two purposes. It is the last tie-break in `operator<=>`, which keeps cars level on lap, clock and number in replay order. It also lets `raceResults` call `bestLap(timing.cars[cell.car])`. I am dropping the field and ordering only by lap, clock and number. Cells are already pushed in replay order, so `std::stable_sort` keeps that order for ties without the index. The ordering has to become `std::weak_ordering`: the defaulted `==` still compares carId, driverId and flags, so cells that compare equivalent can differ, and calling that ordering strong would be false.

`raceResults` still needs the right entry to compute the best lap. I will map each carId to one car index. Two entries can share a carId, so the mapping has to pick the cell the backward walk over rows meets first. That is the entry with the most laps, then the earlier last clock, then the lower number. A full tie keeps the earlier index, matching stable order. Entries with no laps are skipped, which keeps `laps.back()` valid. Tests should pin down three things. Cells equal on lap, clock and number keep replay order. A shared carId gets the best lap of the matching entry. Reordering `cars` changes no cell contents.